Routed MIDI between instances arrives at the wrong time or not at all in several host situations. When blocks vary in size, received events are played at the wrong frame. Instances on another port, such as a second engine, an offline render or a plug-in run alone, disturb the cycle count of the session's instances. Runs get thrown away as stale even when the receiver never missed a block. Notes still waiting when their sender goes away can hang. The host's own MIDI can be played after a suspend or resume. Routed events should play exactly one block after their sender's, at the same offset, without these failures.

Today `routeInput` takes a cycle from the single shared `bus.cycles()` clock. Each received run is stored with the cycle it was sent in, and `takeDue` decides what to play from that cycle, the block's offset within it, and an `endsCycle` guess. This only works when every instance of the process shares one rhythm of equal blocks. When block sizes vary, an event's offset inside its sender's cycle does not match a frame in the receiver's block. It ends up either late or dumped at the end of the cycle. A render or another engine in the same process also advances the same counter. Because `takeReceivedRun` drops anything older than the cycle before, a receiver that simply ran fewer blocks than its neighbours loses input it should have played.

I want each instance to keep its own timeline: a running sum of the frames of every block it has run. Received events will carry the frame of that timeline they are due at, not a cycle stamp. A new `enterCycle` step looks up the clock for the block's port. When the port differs from the one its position last followed, it resets the position and the remembered cycle starts. It then records where the current cycle began on the timeline in a small ring of `kCycleStartsKept` entries, and takes the routed delay the clock reports. When a run arrives, it is due at its cycle's start plus that delay plus its own offset. If the cycle is no longer in the ring, I estimate its start from the current cycle, the difference in counts, and the routed delay. `takeDue` and `takeDueInPlace` then compare only absolute frames against this block's range on the timeline.

Staleness has to be a fact about this instance, not about the counter. I treat cycles as missed only if three things hold: the count jumped by more than one, the port is unchanged, and the host's `samplePos` does not continue exactly where the previous block ended. The host's position comes from `audioMasterGetTime`. A null answer, or a position whose magnitude is not below 1e15, counts as unknown. With an unknown position the jump alone decides. `dropScheduled` and the stale check in `takeReceivedRun` both follow this `missedCycles` flag.

Own MIDI has two separate problems. First, a batch from `processEvents` whose block the host never processed should come before the next batch, whatever its offsets; `moveToStart` should do that. Second, anything handed over before a suspend or resume must not play after it. I count suspends and resumes in an atomic, and store the count seen when the events were handed over. `processEvents` clears `hostInput` when the count has moved, and `routeInput` clears it when the count moved in between or when the block's mode no longer takes own MIDI. The suspend, resume and `setBlockSize` handlers in the header file still need to bump the count and feed the announced block size to the clock.

For departed senders, the release flag currently sends note-offs right away. Notes from that sender that are still scheduled then play after those note-offs and hang. When the flag is taken, I ask the schedule for its latest due frame and release again once the timeline has passed it. If a second flag arrives meanwhile, I keep the larger of the two frames.

Tests should cover these cases:
- Events sent in mixed block sizes arrive one block later at the same offset.
- A receiver that runs fewer blocks than its peers, with a continuous host timeline, keeps its input.
- A real gap in the host timeline drops the waiting input and releases.
- A second port's instance does not move the first port's count.
- Own MIDI handed over before a suspend or resume is not played after it.
- A departed sender's queued notes are released after they play.